Running `ngrams` against a named corpus is not supported today, although `kwic`, `collocates` and `dispersion` already work on corpora. Users want a corpus's n-grams with their frequencies and ranges, meaning how many documents each occurs in. These should agree with the single-document results, so corpus analyses stay consistent.

The `RunProgram` dispatch sends `kwic`, `collocates` and `dispersion` with a corpus to their corpus runners. `ngrams` with `--corpus` has no such branch, so I am adding `RunCorpusNgrams` and a `CorpusNgrams` routine over the corpus index. The index holds no line breaks, so n-grams cross them. An explicit `--no-across-lines` is therefore refused, not silently ignored. Sequences still must not leave a document or include a word that the word flags reject. The table gets a `range` column and a `first_document` column, plus `place` when keywords are given.

The test extends the corpus-union test in this file. It runs `ngrams -q -n 3 --format tsv --corpus one` and checks that the output is non-trivial, with more than 20 lines. The corpus output has extra columns, so the test compares only the first two tab-separated fields, the n-gram and its frequency, against the same command run on `docs[1]`. This assumes the single-document run does not split lines in a way that changes those counts, which still needs a check against the ngrams defaults.